When a cut-and-paste move finishes copying a file, the source is deleted by looking its path up again. If the source folder is renamed, replaced or redirected during the paste, the delete can act on a different file than the one copied. Cut files should be removed only from the folder they were found in when the paste began. They should stay if that file was written or replaced meanwhile.

Right now DeleteClearedFileIfUnchanged takes only a path. It resolves that path again with entryIdentity, compares the result to the EntryId captured when the copy was made, and calls DeleteClearedFile(path). The identity check catches a file that was changed, but both the check and the delete walk the full path at the moment of deletion. A folder that was swapped somewhere higher up the path can still steer the delete elsewhere. The file already has DeleteClearedEntry, which deletes relative to an open FolderHandle. So I'll have the caller open the source folder once, when the paste begins. Then I'll pass that handle, the entry's name and the path. Both the identity lookup (folder.identity) and the delete (DeleteClearedEntry) then go through the handle. The FolderEntry needs its hostName, which I build with hostNameFromDevice, hence the devicepath include.

Opening the folder can fail. In that case folder.isOpen() is false, and I fall back to the existing path-based lookup and delete, so a move still completes. The ESTALE failure for a changed file stays as it is. The header comment and the call site in PasteFiles have to change too. The handle is shared into each step lambda. A test should pin down three things: a source file changed after copying is kept, a folder replaced mid-paste does not lose the replacement's file, and the fallback still deletes when the folder cannot be opened.